On Linux the serial port list should be read from sysfs. It should show only ttys that have a real device behind them, so virtual consoles like tty0 stay out, and keep the system's order. Today a pseudo-terminal path given on the command line, which sysfs never lists, has no reliable place in that list. It should stay selected and show as its own path at the end, not be flagged as absent. Separately, the Rx, Tx and Err counter labels should be rewritten only when their value changes, not on every report.

The tests here feed the port combo box through `TAfPortComboBox::SetPortSource`, and the default source is `TestPorts`, which joins `gSystemPorts` with `TVirtualLink::Names()`. Nothing exercises how real ports are found on Linux. Nothing checks what happens when the startup options name a port, such as a pty link, that the system enumeration never reports. I want the discovery to come from a sysfs tree. To test it without the real `/sys`, the reader has to take its sysfs root and dev root as arguments, so a test can point it at a `QTemporaryDir`.

Building a fake tree means copying the kernel's layout closely enough for the reader to work the way it would in production. Every tty gets a folder under `sys/devices` and a relative symlink from `sys/class/tty/<name>`. Ttys with hardware also get a `device` link going up two levels and a `driver` link on the device folder that points into `sys/bus/fake/drivers`. tty0 sits under `devices/virtual` with no device, and it must be left out. ttyS0 hangs off a pnp node with the `port` driver, and ttyUSB0 hangs off a USB interface with `ftdi_sio`. The test expects ttyUSB0 before ttyS0. I take that as the system's order the reader has to keep, and I will check that the reader's sort rule actually gives it rather than depending on directory listing order by chance. The `dev` folder stays empty, so the list must not require device nodes to exist. Item data are bare names, not `/dev` paths. The symlink calls need `unistd.h`, so the whole test is guarded by `Q_OS_LINUX` and skips elsewhere.

The port source is set as a free function, so a file-scope pointer, `gFakeSysfs`, gives `FakeSysfsPorts` access to the list object the test built. A `qScopeGuard` puts `TestPorts` back and clears the pointer even if a `QVERIFY` returns early. Without that, later tests would read from a dangling list.

For the command-line path, the test makes a plain file in the temporary folder to stand in for a pty link. It sets it as `TStartupOptions::Port` and builds the window through `CreateMainWindow`. The form should select that path before and after `ShowListed` refreshes the list. It should sit last, after the sysfs ports, with its full path as both item data and display text, and `PortAbsent()` must be false. The risk I want covered is a refresh that rebuilds the items from the source alone. That would drop the path or flag it as missing. The includes for `SerialPortList.h`, `Startup.h`, `QDir` and `QScopeGuard` come with this. Whether `CreateMainWindow` already accepts options and an owner in this form still needs a look.

The counters are a separate need. `ShowCounters` gets a whole snapshot of rx, tx, error and a flag, and rewriting three labels on every report is wasted work. The frame should remember the last values it showed and write only the ones that changed. I can't check repaint counts directly in a test. Instead, after the first report sets the expected "Rx = 1", "Tx = 1" and "Err = 0", the test writes marker text into the labels. A label that keeps its marker after a report where its value didn't change proves it wasn't written. A label that changed has to show the new text.

So the tests pin down four things. Labels are written only when their counts move. Devices without hardware are filtered out. The system's port order is kept. A command-line path survives the refresh as a present, selected entry at the end.